When the program starts, it reopens the last course named in setup.set. If that file is damaged and the name is ".", "..", or a path with slashes, the program can treat a folder that is not a course as one. The last course should be reopened only when the name is a plain folder directly inside the product folder; otherwise it should be forgotten.

Right now openLastCourse reads "lastCourse" from gSetupSetFile. It clears the name only when gBasePath + "/Lexivo2/" + course is not an existing folder. That existence test is too weak. ".", "..", or anything with '/' or '\\' can still resolve to a real directory: the Lexivo2 folder itself, the base folder, or something deeper or outside. The code would then carry on as if that folder were a course. The stored name comes straight from a text file that can be corrupted, so it can be anything.

I'll add a small check in an anonymous namespace. It rejects "." and "..", plus any name containing either slash, and runs before the FolderExists test. A rejected name is cleared, so the code goes down the same path as an empty name. I am checking the name itself rather than canonicalising the resolved path and comparing parents, because a course is defined as a direct child of the product folder, and a name check states exactly that. A test should write each of these bad values into setup.set and confirm that no course is opened. It should also confirm that a plain existing course name still reopens.